Spell checking of text fields in web pages is missing: the option to check spelling has no effect on the pages, and misspelled words cannot be corrected or added to the dictionary. Users expect underlined mistakes with suggestions and a way to accept a word, toggled live by the option.

The WebEngine browser control header implements the BrowserControl interface: find, selected text, editing state, element queries. There is nothing for spelling. The profile side will turn the engine's spell check on and off following the shared spell state. But a context menu needs two actions on the control: replacing a misspelled word and adding a word to the dictionary. So I declare ReplaceMisspelledWord and AddWordToDictionary as overrides of new interface methods. The test double also has to implement them; it records the call with the word so tests can assert the menu routes correctly.

The engine reports the misspelled word and its suggestions at the moment of the context menu. By the time the user picks an item, the page may have changed. So I keep a CSpellingAtPress member, captured by a private RememberSpelling when the menu is requested. The replace and add calls then act on what was under the press, not on current state. A test should check that replace acts on the remembered word, and that nothing happens when no word was remembered.